Copy to Macintosh only works from the PC list's selected rows. Items named on a command line cannot be copied, so scripted or batch use has no path to the Macintosh volume. Under Auto-Detect the job also writes the detected type back into the user's preferences. The copy should take PC items of one folder from either source and report the detected type without altering the preferences.

Today PcToMacJob holds a const ListModel& pcList, and the run builds its PcWalk straight from that list, so the only way to name what gets copied is the list's selection. I plan to take the PcSelection struct out of PcWalk's private part and make it public, with a converting constructor from ListModel and an AddNamed for items given by name. The job then holds a PcSelection by value, and the existing list callers keep compiling through the implicit conversion. Outside the list, the edge case is a named folder that is a link; AddNamed treats it as a folder link. The selected-path-row rule stays as it is for lists.

The job's Preferences& becomes const. Instead of storing the Auto-Detect result in translationType, the run fills CopyOutcome::detectedType with the type found for the last file. The desktop program probably copies that into its Manual setting. The per-file translation moves behind the translator registry. Tests should check that detectedType is the last file's type, that the preferences stay unchanged, and that a copy built from named items matches a copy made from a list selection.